When no answer-review endpoint is configured, review sessions still hand out translation, contextual-usage, conversation-usage and sentence cards that nothing can grade. Without that endpoint, a word that has a meaning or a blank should get a card the fixed rules can grade.

Today review_session builds its cards with build_review_cards from the session items and the learner's CEFR level only. unguided_type runs through the level rules in order. Once recognition, recall and the blank checks are passed, levels 3 and up can land on Translation, SentenceProduction, ContextualUsage or ConversationUsage. All four depend on the answer-review endpoint to judge the answer. I can tell whether that endpoint is usable from read_ai_review_config(app.state->env), so I compute ai_review before locking the database. I then pass it through build_review_cards into build_exercise and on to unguided_type.

Rather than rewriting the chosen type afterwards, I wrap the four middle rules in a check on ai_review. The existing fallbacks (FillBlank, then ActiveRecall, then SentenceProduction) then apply naturally. A word with neither a meaning nor a blank still ends up as SentenceProduction, because nothing else fits it. The guided path stays as it is. Tests should compare each rule with and without ai_review, and existing callers need the extra argument.